The drag helpers in the end-to-end tests are flaky on a loaded machine. Wine can merge mouse steps it had no time to handle one by one, so a drag may start one step late and a window ends up short of where it should be. Tests then have to allow for either outcome. Drags should start reliably so tests can assert exact positions.

Right now Drag moves to the start point, presses button 1, then walks through all five steps with fixed sleeps. Nothing checks that the first step actually started the drag. If Wine merges the press with the next motion, the window follows from one step later. The logo test already works around this by accepting either 5 or 6 steps. Longer sleeps would only make this rarer. What I need is a signal that the drag has begun. When a window manager is running, the cursor's look changes once the drag is on. So the start sequence will read CursorFingerprint before the press and, after the first step, wait until the fingerprint differs. Without a window manager there may be no cursor change, so the wait applies only when WindowManaged is true.

I'll factor this into StartDrag taking a first step. Drag then calls it with byX/Steps and continues from step 2. The menu and logo tests can use it directly for left-button drags. Other buttons keep the plain sequence, since they start no drag and the cursor would never change. With the start reliable, the logo test can assert exactly 90 by 60.